Command and button IDs are hard-coded as private numeric constants in individual source files. For example, the fitting button is a local 201, and another file uses a local 203 for its edit button. These numbers can drift from the shared command ID definitions. The IDs should come from one shared source so that enabling and disabling buttons stays consistent.

This file defines kFittingCommand = 201 in its anonymous namespace. It uses it in two places, repair_jumped_out_points and keep_or_undo_repair, to re-enable the fitting button next to kCommandZero before posting kCommandZero. kCommandZero already comes from shared definitions, so the fitting button is the odd one out with a magic number. I plan to drop the local constant and use kCommandFittingButton from the shared command IDs header. The other file gets the same treatment: its kEditButton = 203 becomes kCommandEdit, and it gains an include of resources/command_ids.h. Moving everything to one header is better than keeping per-file constants, which can silently disagree.

I need to confirm that kCommandFittingButton really equals 201. I also need to check whether this file already gets the command_ids header, directly or indirectly, or needs the include added. The remaining local constants such as kEndPoints stay as they are. A test should check that after a repair, the button enabled carries the fitting ID 201 and kCommandZero is still posted.